The Target canvas has no place to see how many distinct tiles a picture uses, or to act on repeated cells. Users making tile sets need a tile-budget tab under the Target, next to Transform and Animation. It should show the counts and list the groups of copies, and let users set a matching tolerance and whether turned copies count. It should also offer commands to show copies, compact, export a map and preview wrapping, the last reachable with the T key.

Right now the UI struct builds only two tabs under the Target canvas, TabTransform and TabAnimTarget, in createTargetTabs. I want a third page, TabTiles, made in its own createTilesTab method so createTargetTabs stays readable. createTargetTabs calls it before the pages are added, and the Transform page stays the current one. The widgets are a readout button, TileBudget, whose popup menu lists the groups of copies, plus a tolerance spin box, a turned-copies check box and four tool buttons. Only the show-copies and wrap-preview buttons are checkable. QSpinBox only needs a forward declaration in the header, and its include goes in the source file. The members are public pointers like the rest of the struct so the window logic can wire them.

The readout is a QToolButton and not a label because it needs a menu and tab focus. Other parts must change too. The key table gets ActionWrapPreview on T, tied to SpeedButtonWrapPreview. Undo and redo have to tell the tile model that the picture changed. The status line can add a note for each cell. A test should find each control by object name, check that the spin box range is 0 to 32, check that the tab order keeps Transform current, and check that T toggles the wrap preview.